In the save tests, two tests repeat the same setup word for word. Each one starts the game, reads to page b, captures the screen and quick-saves with F5. The copies have already drifted apart. One test checks that quick.sav exists after F5 and the other does not. So a broken quick-save can surface as a confusing failure further into the match-loading test. I want one shared quick-save-at-b step that both tests use, with the same check in both.

Right now F5SavesAndF9LoadsFromAPageAndFromTheTitle and LoadingDuringAMatchAsksFirst each inline the same steps: Begin, ReadTo(kB), grab Screen(), then Tap F5. Only the first one then asserts that the quick.sav slot file exists. LoadingDuringAMatchAsksFirst goes straight on to kE and the "<GAME>" click. If the quick save silently failed there, the later load steps would fail for a reason that is hard to trace. I plan to move this sequence into a helper on the SaveTest fixture. It takes the SavingGame, returns the image captured at b, and checks that the slot file exists, using SlotPath like the other fixture helpers.

A fixture helper cannot use ASSERT_TRUE because it returns a QImage, and ASSERT only works in functions that return void. So the check becomes EXPECT_TRUE. In the first test that means a missing file no longer stops the test at that point. That is acceptable: the failure is still reported, and the load checks that follow will fail loudly as well. Both tests should keep their current expectations after the call. The screen stays unchanged after F5, and F9 or the match prompt behaves as before. The second test now also checks that the quick save file exists. I will leave the other save tests as they are, because none of them use this exact sequence.